The dock's rounded edges look jagged. The window mask and the clip in painting are both cut exactly to the dock outline, so the antialiased fringe of the background and the outline is chopped to whole pixels. The rounded corners and edges should render smoothly, while nothing spills outside the dock shape. This should hold for bottom and side docks alike.

Right now layoutContent sets the window mask from dockOutline() turned into an integer polygon. paintEvent also clips the painter to dockOutline() before filling the background shape. A QRegion holds only whole pixels, and a clip path is not antialiased. Both cut off the partially covered pixels along the curve, which is why the corners look stair-stepped. I want the mask to sit one pixel outside the outline. So I build it from a RoundedCorner with the radius from customDockCornerRadiusWhole plus one, using roundedCornersForPosition(), and apply it to dockRect() grown by one pixel on every side. That leaves room for the soft fringe. I keep comparing against m_outline so outlineChanged still fires only when the real outline changes.

In paintEvent I drop the clip entirely instead of softening it. The background path from backgroundRect() probably lies inside the outline already, and the mask still limits what can show on screen. Hover effects must stay inside the mask, so that needs a look. The rendering test should cover both a bottom and a left dock. It should check that the corner pixel stays transparent and that a pixel near the middle of the edge is the exact background colour.